comm_display_name returns 0 both when it finds a name and when the connection string has no "/", so a caller can't tell "nothing found" from an empty name. Callers such as the device name and the USB tab need to know whether a name was actually derived.

Today comm_display_name clears the 128-byte output and fills it with the Bluetooth name, the COM or parenthesised name, or the USB/TCP device name, serial or host. It returns -1 only for a null argument. A string with no "/" at all, such as "NETW" or "BLTH", also gets 0 and an empty buffer, the same result as "NETW/" whose field is merely empty. I could add a separate status code, but returning the output pointer on success and null otherwise lets callers use the result directly. MXXDevice::name and ConnectDialog::updateUSBTab can build their QString from the pointer, or an empty QString on null. The USB tab then passes that pointer to comm_format_usbs.

The header comment needs to say what is returned, including that the name can be empty and that it is at most 127 characters and terminated. The general "0 success" note in the interface comment should mention this exception. The tests should check several things. "NETW" and "BLTH" give null and a cleared output. "NETW/" gives the buffer holding an empty string. Null arguments give null. In the fuzz check, the result should be null exactly when the string has no "/".